Serial entries in the session book are validated and shown as though they were network hosts. A serial entry is refused with "No address specified" even when it has a device, and the book lists the entry's host address where the device should be. The editor has no way to set a device or line speed. Serial entries should need a device in place of an address, report a bad speed clearly, and show their device in listings.

At present ValidateEntry checks the entry name and then requires a non-empty host_address for every transport. entryAddress reads the entry with ReadEntryFile and returns host_address. A serial entry keeps its device in ext.serial, which is probably filled in from the sidecar rather than the record. So the address check is the wrong requirement, and the listing shows an address the entry doesn't use. I'll branch on transportOf in both places. For Serial, ValidateEntry accepts the entry when ext.serial.device is non-empty and otherwise sets a new noDevice message. entryAddress switches to readEntryAndSidecar so the device is present, and returns it for serial entries.

The editor needs rows for device and speed that replace address and port when Serial is picked. A speed that won't parse gets its own badSpeed message. In accept I'll validate a copy of the working entry with the serial fields stored into it, so a refusal leaves the working entry unchanged. Tests should check that a serial entry with a device and no address passes, that one without a device gets noDevice, that a bad name still comes first, and that entryAddress returns the device.